The entry frame's caption, "QSO numéro" followed by the number the next QSO gets, is built by hand in several places: after a reset, after recording, on a failed write, and on load. Every place should show it the same way, and a change to the wording should only need one edit.

Today the same expression, Frame4->changerTitre with "QSO numéro " plus Nombre_QSO + 1, is repeated wherever the count changes. remiseAZeroSaisie uses the local p. Other places use v, or p after setting Nombre_QSO. These include enregistrerNouveauQSO, the rollback in ajouterAuJournal, afficherNumeroEtRevision, and the load-failure path in chargerJournal. The copies only agree because each one was typed alike.

I'm putting one helper, champs::afficherNumeroSuivant(Carnet&), next to message and fermer, and declaring it in the champs header. It reads Prog().Nombre_QSO rather than taking the variables as a parameter. That is only correct if the v and p passed around are the same object that Prog() returns, which I still need to confirm. Each call must come after Nombre_QSO is updated, as the existing lines already do. A test should check the caption after recording, after a failed write rolls back to compteAvant, and after a failed load resets the count to 0 and shows 1.